Today the program starts up by calling veritabani_onar, with nothing guarding the working database. If another copy of the program already has the database open, or the database is missing, damaged or locked, the user gets no clear message. The wanted behaviour: when another copy uses the database, say so and exit without writing anything. When the database is missing, damaged or locked, name the problem once and still open the program.

Right now main registers the screens, calls veritabani_onar unconditionally, and shows the window. Nothing checks whether another instance holds the working database, so two copies can run against the same file. A missing or corrupt file is also never reported in a useful way at start-up. I'll move the start-up into a startUp function beside veritabani_onar. It takes a DatabaseLock on the working database path and hands it back through a unique_ptr that main keeps alive for the whole run. When the lock reports InUse, startUp shows a critical message, drops the lock and returns false, and main returns 1 before showing the window. Otherwise it asks databaseProblemAtStartUp for a message. If there is a problem, it shows that message once and returns true without running the repair. If there is none, it runs veritabani_onar.

I keep a printer-taking overload so the start-up can be tested. The tests should pin down four things. A missing program database, a missing working database and a non-database file each produce exactly one message that names the path. The program still opens in those cases. An exclusively locked database is named at start-up and again by screens used later. The lock file should probably not end up in a backup; the backup test checks that.